Turning on selective compression with drawn selection units currently fails with "Selective compression is not available in this program yet". Users want the selected areas honoured, so a run can quantize the selected region differently in Free mode. Original mode and runs without units should still succeed.

Right now EncodeRun always sets options.SelectiveQuantization to false, with a note that block masks come with selective compression. So a selection never reaches the encoder, and the unavailable-steps check refuses the run. I want the run to build a selection mask from SelectionUnits whenever SelectiveCompression is on. When the mode is cmFree, it should then derive per-component block masks from that mask, using Params.SelThreshold and the forward layout, and pass them in options.BlockMasks. I keep both results on TJPEGImage as public SelectionMask and BlockMasks. They hold what the last run used and are empty otherwise. That way callers and tests can inspect what the run used instead of rebuilding it.

Edge cases: with no units every block is in the base area. In cmOriginal the mask is built but no quantization is selective. The unavailable-steps test should expect success for selection units, units in Original mode, and the prefilter cases. Its rectangle helper now needs a real End so the mask covers something. The checks that produce the old message probably need updating too.